When a newly added picture fails to upload (the server rejects it, stores the wrong size, or stops answering mid-upload), the strip keeps a cell with no ID and the inserted row stays live on the server. Later loads then show it as a broken image, and the user cannot try again. Instead, the user should be asked whether to resend the picture, with "no" as the default. If they decline, no cell should remain and the row should be marked deleted, even if the server is unreachable just then. A picture that cannot be encoded should likewise leave no cell.

Today a failed upload ends half-done. In the wrong-size case the tests expect one information box, "服务器中添加数据失败!", with the caption "服务器错误". The strip keeps a cell whose tag is empty and which has no entry, and `AddImg` reports only state 0. The server keeps the inserted row with `del` unset, so every later load finds a row with no stored bytes and shows it as an error cell. An unencodable picture also leaves a cell behind, and because of that cell the next addition gets imgorder 2 instead of 1. Deleting such a cell only gives "出现未知错误，操作失败！". The user has no real way out.

I want every failure after the insert to end in one of two clean outcomes. The first is to ask, with Yes/No buttons and No as the default, with "\n图片未保存，是否重新上传？" appended to the error text. On No, I drop the cell, emit a final `AddImg` state (2 in the tests, probably meaning "given up"), and withdraw the row by marking it deleted with a new task kind, `TaskWithdraw`. On Yes, I resend. I could simply delete the row through the existing delete path. But that path works off a cell's entry, and the whole point is that this picture should no longer have a cell. Marking the row `del=1` keeps it out of the list query, which already filters `del=0`.

Withdrawal can fail too, because the server that just timed out is usually still down. So I keep a list of pending withdrawals. When one fails, the user gets a second message saying the row could not be removed and will be retried on the next load. `SendListQuery` then retries the pending ones, or flags a retry if one is already on its way. `OnListReceived` must also drop entries whose IDs are still pending, so a load that races ahead of the withdrawal shows no broken cell. If that leaves no entries, it ends like "noresult" and emits `GetNoResult`.

The edge cases are these. A load that fails while the server is stopped must show "连接超时！" once and end with `IsLoading()` false. Resending must insert a fresh row, leaving the first attempt's row withdrawn. After a resend, the stored bytes must be exactly the quality-80 JPEG of the capture. A second strip with an empty cache must then load just one image.

Testing a stopped server needs control over timing. I shorten the polling limits through `Inet::SetPollTiming` and restore them with a `QScopeGuard` that also un-pauses the fixture server. I pause the server from a `ResponseSuccess` handler for task 3. That is after the insert answers and before the upload leaves, since the request only goes out when the event loop runs again. For the resend scenario, I queue a Yes answer and un-pause from the `ResponseError` handler for task 4, so the retry finds the server back.

The wrong-size test now checks the full box record: text, buttons, default button, the `{0, 2}` states, zero cells, and the row with `del` equal to 1 once withdrawals drain. It also checks that no error cells appear after a reload. The unencodable test expects `{0, 2}`, no cell, and the next image at imgorder 1. Other files change alongside this: `AddWaitingPictures` is called at load end and on list failure, and `NewLoad` resets `m_fetching`. These are probably related work on queued additions that I still need to look over.